When a cutfile gives a feed per revolution (IPR or PERREV), some outputs do not keep that unit. A helical cycle's approach and retract moves take the toolpath's first feed without its unit. Canned-cycle holes also go out without the feed-mode code when the tape is in the other mode than the cycle's feed. Every feed should be written in the unit the cutfile gives it.

Today this file decides "per revolution" in two places, and both compare a minor word against MINOR_IPR (74) and MINOR_PERREV (316). handle_feedrate uses the test to set FEED_PER_MINUTE_FLAG, and handle_cycle uses it to set cp.feed_per_revolution. The first pass, where the toolpath's first feed is recorded, now has to ask the same question of FEDRAT's second word. It should not repeat those two magic numbers. So I am moving the test into a shared inline helper, feed_unit_per_revolution, in the common header, and removing the local constants. In this file the behaviour stays the same: both call sites give the same answers as before.

The larger change is elsewhere. Alongside toolpath_first_feed, a parallel array records whether that feed is per revolution. It has to be filled in wherever the feed itself is stored, copied from a pending tool, or inherited by a new-style toolpath. The helix code can then restore each feed together with its own unit. For cycle holes there is a similar gap: when the tape's feed mode differs from the cycle's, the mode code should be written on a line of its own. That applies only if neither the cycle-start block nor the hole block can carry it.

A test should pin down three things. A FEDRAT with IPR and a CYCLE with PERREV both come out per revolution. A helix whose first feed is IPR writes that unit on its way in and out. A cycle in the other mode from the tape writes the mode code exactly once.